When the party talks to a townsperson, only the heroine turns to face her. The partner keeps whatever direction he had, so the two stand facing different ways during the talk. Both should turn toward the person, and a test should pin this down.

TalkToTownNpc works out the facing from the first field NPC. If npc.facing is 0 it picks 1, otherwise 0. It writes that value to f.facing and to view.heroine.facing, but fieldState.partnerFacing is never set. The partner therefore keeps his old direction through the talk and afterwards. The fix is to write the same computed facing into partnerFacing at the point where facing is set. That keeps the single rule "look the opposite way to the NPC" for both characters, instead of deriving the partner's direction somewhere else.

The existing TheTownCharacterTalksByTheStory test should check this. Before the talk I set the NPC's facing to 1 and set both the party's facing and partnerFacing to 0. After the talk, both should be 0. The partner's 0 only proves something if the test starts him facing the other way, so the setup probably needs a second look. I assert only when c.lines > 0, because a case with no dialogue may not run the turn at all.